The test helpers for a fake platform and a temporary folder only work on POSIX. The fake platform derives from the POSIX platform class. The temp folder comes from mkdtemp and always ends in "/". Tests also pick up whatever regional settings the machine has, so amount formatting can differ from one locale to the next. The test suite should build and run on Windows as well as POSIX. It should give the Brazilian regional settings no matter what the system locale is, and temp paths should end in the system's own separator.

FakePlatform currently derives from platform::PosixPlatform and falls back to PosixPlatform::ExecutablePath() when no executable is set. TempDir builds its folder with mkdtemp on a "gateway-test-XXXXXX" pattern and then appends "/". mkdtemp is POSIX-only, and the hard-coded slash is wrong on Windows. The fake platform also leaves the regional settings at whatever the host reports. Tests that format amounts therefore quietly depend on the developer's locale.

I'll derive from platform::NativePlatform so the same fake works on either system, and call the base's ExecutablePath through that name. In the constructor I'll call OverrideRegional(platform::RegionalSettings()), which the other test classes also do, so that every test sees Brazilian formatting. For TempDir I need a portable mkdtemp replacement. I'll name the folder from two std::random_device draws and loop until std::filesystem::create_directory returns true. Because create_directory returns false when the folder already exists, a name collision just retries instead of reusing someone else's folder. Then I append path::preferred_separator and update the Path() comment to match. One edge: create_directory throws if the temp directory itself is unusable, which is fine for a test fixture.

Callers that append "TEF/" or similar to Path() have to switch to native separators as well, and the other fixtures that inherit from PosixPlatform need the same change. A test should pin down that Path() ends in the preferred separator and names an existing directory, that two TempDirs never share a folder, and that formatted amounts use the Brazilian settings even under a different system locale.